The benchmark suite times the decoder executable end to end on a WAV file, but only for the FM discriminator ("FM Det") signal. The 12 kHz IF path is measured only in-process, block by block, so there is no whole-program, real-time-factor figure for decoding an IF recording with `--if`. I want a file-level benchmark for the IF path beside the FM one, run on a synthesised IF recording, so both input modes can be compared as whole-program runs. The existing sox FIR reference should stay on the FM recording, and all temporary files should still be removed afterwards.

Today the bench has two kinds of measurement. runBlocks feeds synthesised blocks straight into the core, with ifSignal choosing between FM Det and IF input, and reports an x_realtime rate. The file benchmarks fork and exec a command through timeCommand, time it in wall-clock terms, and divide by kBlocksPerFile. They all share one WAV from wavFile(), which lazily writes signal(false) to a temp path containing the pid. So BM_NimboDecodeFile and BM_SoxFir51File only ever see the FM Det signal, and the decoder's IF mode is never timed as a whole program.

The cause is simply that wavFile() takes no argument and hardcodes the FM signal in its one static. I plan to split it into a plain writeWav(ifSignal) that synthesises, writes and returns a path, and a wavFile(ifSignal) that holds one static per signal and returns the right one. Each path gets a "-fm" or "-if" suffix after the pid so the two files cannot overwrite each other and concurrent bench processes still stay apart. I considered one lambda-initialised static per mode inside a switch, but a shared writer with two statics is shorter and keeps the WAV format settings (48000 Hz, two channels, 16-bit PCM) in one place.

The file benchmark splits into BM_NimboDecodeFmFile, which keeps the old argv, and BM_NimboDecodeIfFile, which passes `--if` ahead of the IF WAV. Both are registered with the same manual time, five iterations and microsecond unit as before. The sox reference stays on wavFile(false). That FIR comparison is about the FM Det low-pass taps, so moving it would change what it compares. At exit main now removes both files.

There are a few edge cases. Both statics sit in the same function, so the first call writes both files even when a filter selects only one benchmark. Calling wavFile in main also forces creation if nothing ran. That costs some synthesis and disk writes but leaves nothing behind. If sf_open fails, the path is still returned without a file. The decoder run should then fail, and I need to check that runFileCommand's existing handling of a failed timeCommand reports that instead of recording a bogus time. I also need to confirm that `--if` is the flag the decoder executable actually accepts, and that it takes the path after the option.

Other changes come along. The bench now includes dsp/front_end.h. I expect it provides the block-size constants used when slicing the synthesised signal, such as kBlockSamples or the new interleaved kBlockWords, but that needs a check against how runBlocks and signal() index the buffer. The one-line bodies and wrapped loops are reformatted to the project's formatter style while I'm in the file, with no change in behaviour.

For verification, the useful checks go beyond timing. Running the decoder by hand on each temp WAV should show frames decoding in both modes, which confirms the IF file really is the IF signal and that `--if` is honoured. Listing the temp directory after a run should show neither file left. Comparing the IF file figure with BM_IfBlock's in-process rate should show how much of the wall time is process start and file I/O rather than decoding.